The test sources and some library code do not follow the project's formatting style consistently. Some lines run past the column limit, comments are misaligned, and similar code is wrapped differently from file to file. The sources should be brought into line with the formatter's style so that later reviews show only real changes and no whitespace noise.

In this display test file, two spots differ from what the formatter would produce. First, the trailing comment on the hexadecimal "F" step in GridFollowsEveryChangeOfTheRows is not aligned with the comment on the next line, which is longer. Second, the single `control` expression in TooltipsOnEveryVisibleControl, which ORs three qobject_cast checks, is too long for one line. Other files have the same kind of drift. Some lines that fit the limit are wrapped, switch cases are collapsed onto one line, table rows are packed unevenly, and includes are out of order.

I am only reformatting, so no behaviour changes. I break the `control` assignment after the equals sign, and I pad the short comment so both trailing comments start in the same column. The logic and test expectations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should report no further edits.